The saved-game test for starting at a chosen level checks level, score and hints as three separate expectations. When restoring goes wrong, this yields scattered failures. Each case should be one combined check so a failure shows the whole restored state at once.

In AChosenLevelKeepsTheSavedScoreAndHints, after Restart() and StartAtLevel(3), the test checks GetLevel(), GetScore() and GetHintsLeft() one at a time against 3, 900 and 9. After erasing kSavePath and calling StartAtLevel(4), it checks them again against 4, 0 and Lintwick::kHintsPerGame. These three values are really one fact: what the screen was restored to. Splitting them across lines makes failures harder to read. I'll compare a std::tuple of the three getters against a tuple of the expected values, so a mismatch prints both triples together.

The other checks stay as they are: mHintShown being false and GetLink(0).count being 2. Those describe the fresh level, not the restored state. Class template argument deduction works on both sides, and the tuple element types only have to be comparable with each other for the equality to compile. If the getters or kHintsPerGame aren't plain int, that still needs a look. The values the test pins down don't change.